Every test fixture that drives the core procedures begins with the same boilerplate. It loads the form on a 1024 x 768 screen, then declares its own FakeApp and the references to the working state and the form model. The grid tests also copy the loop that collects the grey grid lines from the picture's recorded calls, and they set one field per line where a single statement would read more clearly. I want the shared setup to live in one place, and I want the grid tests shorter and easier to read. What they check must stay the same.

GridTest today derives straight from ::testing::Test and calls Form_Load(app.ctx, test::screen1024x768()) at the top of SetUp. It declares its own test::FakeApp app and the reference WorkingState& s = app.ctx.s, and it includes ui/Startup.h only for Form_Load. The same prelude appears in the undo, zoom viewer, scrolling, measuring, open-image and standing-construction fixtures. I plan to put one base fixture in Fakes.h, test::AppTest. Its constructor loads the form on screen1024x768(), and it owns app plus the s and f references. Each fixture then derives from it.

I load in the constructor rather than in a base SetUp because several of the derived fixtures already override SetUp to lay out their own state. If the base load lived in SetUp, each of them would have to remember to call AppTest::SetUp() first. That mistake is easy to make and quiet when it happens. Member order matters too. app is declared before s and f, so those references bind to a constructed object, and the constructor body runs Form_Load after all of that. Fakes.h now has to include gtest and ui/Startup.h itself, which lets the test files drop their own include of Startup.h. GridTest never used f, so inheriting it costs nothing.

Inside GridTest, I turn greyLines into a grey() helper that returns the coordinate vectors of every line whose colour is Rgb{128, 128, 128}. greyLines then becomes grey().size(), so the count and the row test read from one source. RowLinesCrossTheAreaFromSideToSideEveryFiftiethRow currently copies that filtering loop into its body, and it will call grey() instead. The corner and vanishing-point assignments in SetUp get folded into chained assignments. That is only safe when every field in a chain takes the same value: angoloX1, angoloY1 and angoloRifX are 100; angoloX2, angoloY2 and angoloRifY are 300; mOrizz, pox and poy are 0. angoloRifY is 300 and belongs with the 300s, not with angoloRifX. That is the one slip I need to watch for. In the row test, the pvx/pvy/mVert and fugaOrizz settings become comma expressions, which keeps each group on one line.

No behaviour changes, so the tests that already exist are the check. Each grid test should still count the same grey lines. The row test should still find exactly four rows, each at 300 − (1 + 50·i). Those tests still pass only if the base fixture loads the form before SetUp runs and the collapsed assignments keep the same values.